The test helper that passes every file-system call through to the real disk, which tests subclass to fake a full disk, a refused rename or a planted entry, is reached without qualification. It is not clear which header provides it, and it does not sit with the other test-only aids in the testing namespace. Each test file that uses it should include it explicitly and name it as a testing aid. That makes the dependency plain and keeps test scaffolding apart from production names.

In this file, three tests derive local structs from ForwardingFileSystem by its bare name. FullDisk writes half the bytes and then reports testing::NO_SPACE_CODE. The two Sticky variants refuse rename or remove_file with EPERM. The helper is probably reachable only through another include or an enclosing namespace, so its origin is implicit. The other testing aids, such as NO_SPACE_CODE and ACCESS_DENIED_CODE, already sit under testing::. The helper should join them and get a header of its own.

I am keeping the class's behaviour unchanged and only giving it a home. Each file that uses it adds the include and names the base as testing::ForwardingFileSystem. I am not using a using-declaration or an alias at the top of each file, because that would bring back the unqualified name I want to avoid. Inside the derived structs, calls such as ForwardingFileSystem::write_file, ForwardingFileSystem::remove_file and ForwardingFileSystem::status can stay unqualified. The base's injected class name is visible in the derived class's scope, so those lines need no edit.

The same rename has to reach every test that subclasses the helper: the ledger tests, the XDG autostart steps, the mirrored-write EndsAt, HeldWrites, the grant-check KernelRule, and the move tests' CrossDevice and Denied. I still need to look through the project for any other user and for the place that used to define the helper, so that no second copy is left behind. The tests' assertions stay as they are. The check is that everything builds and that these tests pass as before, with the partial write, the EPERM refusals and the passed-by temporary name all still driving the same paths.